Write and verify only take a raw binary image today. That image always lands at -s, or else at the start of the EEPROM. Users keep their EEPROM contents as S-record or Intel HEX files as well, and those files carry their own addresses. The tool should accept such files for write and verify, and place their bytes where the records say. A raw image should still go where -s says, or at the EEPROM's start. In every case the image has to lie inside the EEPROM the connection finds. Otherwise the user hears why, and nothing is written.

Right now the command loads the image as a plain byte vector, before the port is touched. loadImage returns an optional vector and maps any failure to ExitStatus::File. After the connect, imageStart turns -s, or eepromStart_, into a start address, and it checks the size against the EEPROM it found. write and verify take that vector. All of this assumes one contiguous blob with no address of its own. A record file breaks that assumption: it carries its own addresses and may have gaps.

I'll carry a MemoryImage instead, a sparse image with addresses. loadImage fills it in and returns an ExitStatus, so a record parse error can report its own status rather than being forced into File. placeImage replaces imageStart. It moves a raw image with no -s to the start of the EEPROM the connect found. It also checks that every byte lies inside that EEPROM, and says why when one does not. A startGiven_ flag records whether the start came from the records or from -s, so placeImage knows whether to move the image. write and verify take the image by value, since they may need to adjust it. The benchmark builds its image with wholeImage(0, bytes), which makes a raw image placed at the EEPROM's start. I'll also add reportUnstableCells, which warns about cells whose two readings differed, in read's summary too.

Tests should cover these cases. A raw file without -s lands at eepromStart_. With -s it lands at that address. A record file keeps its own addresses. An image that extends past the EEPROM, or starts below it, fails before anything is written. A malformed record file gives a clear error and never touches the port.